In the daily rows, the condition cell should show a value rounded to one decimal from the decimal text stored in the file. Today a hand-typed value like 64.35 can come out as 64.3 instead of 64.4. Values the program itself wrote must still display exactly as they do now, and empty days must stay blank.

The daily summary probably parses the condition field into a single-precision value and then formats that to one decimal. For hand-typed text, that path goes through binary. 64.35 as a single is 64.3499984741211, so a half-way value typed by a user lands on the low side. Formatting with more care does not help, because the information is lost at parse time. The rounding has to work from the digits as written, taking a half away from zero so that -0.05 becomes -0.1.

The program writes its own singles as 15-digit texts like 64.3499984741211 and 65.3000030517578. Rounding those texts directly still yields 64.3 and 65.3, so saved files display as before. The test in `EngineTest` should pin down four things: the typed half case (64.35 → "64.4"), both program-written forms, the negative half case, and an absent day giving "". Other places that read this field, such as period sums, still need a look to see whether they should share this rounding.